Level smoothing for the reverb and send envelopes is spread across the processor. Coefficient maths sits in parameter updates, the per-sample step sits in the envelope pass, and resets write raw fields. The behaviour should live in one self-contained unit that can be tested alone, and the audio output must stay exactly the same.

Right now `LevelSmoother` is a bare struct of four doubles inside the processor. `updateParameters` computes its coefficients in two ways. In dual mode, attack and release each use 1 / (t·t·0.25·sampleRate + 1). In single mode, s = smooth·0.25 and the coefficient is 1 / (s·s·sampleRate + 1), used for both attack and release. The two scalings differ, so I have to carry them over exactly. A lambda in `runEnvelopePass` steps the value. It picks attack when the target is above the caller's `level`, not above the smoother's own value, then keeps `valueCopy` in sync. `prepareToPlay` and `resetEnvelopePhase` poke `value` and `valueCopy` directly.

I'm moving all of this into its own header with three operations: set the times, step toward a target, and jump to a value. Every call site, including the reset paths in the other files, then goes through it. Passing the caller's level into the step keeps the attack/release choice unchanged. Tests should pin down both coefficient formulas and their dependence on sample rate. They should also check that a zero time gives a coefficient of 1, that attack or release is chosen by the target against the passed level, and that a jump updates both stored values.